The kit's StyleSheet() builds the whole sheet again, by splicing in the colour constants, every time anyone calls it. Only ApplyStyleSheet keeps a cached copy. Callers outside that path pay for a rebuild and get a fresh copy. The sheet should be made once and shared by every caller.

Right now StyleSheet() returns a QString by value and assembles it on every call. ApplyStyleSheet hides that cost behind its own function-local static, which means the caching lives in one caller and not in the function that owns the sheet. Any other code that asks for the sheet, for example to compare it or to set it on a widget directly, does the string assembly again. The fix is to move the function-local static into StyleSheet() itself and return a const QString&. The builder then becomes a private MakeStyleSheet in an anonymous namespace, and ApplyStyleSheet shrinks to a one-line forward.

Returning a reference changes the header signature, so the declaration and its comment need updating. I'll note that the sheet is made once and should be used from the main thread only. Callers that stored the old by-value result still compile, since a const reference copies into a QString. Any code that took the function's address would need a look. A test should confirm that two calls return the same object, meaning equal addresses, and that ApplyStyleSheet sets exactly that text on a widget.